When a file is loaded from FTP into a tab, only a .js name switches the colouring, to JavaScript. An HTML, PHP or SVG file keeps whatever highlighting the tab had before, and the View menu can be left out of step. Loading a file should choose its colouring from the file's kind, the same way opening a local file does.

Today LoadButtonClick checks whether HostFileEdit's text, lowercased, ends in ".js". If it does, it sets the shared JavaScript highlighter on the editor. Any other name leaves the editor's previous highlighter in place, so a page loaded into a tab that had been showing JavaScript stays coloured as JavaScript. Local opening has nearly the same narrow logic in OpenFile, though it also switches an svg name to JavaScript. The main form is gaining HighlightForFile, which maps the extension of the name's last part: js and svg get JavaScript, and the page extensions (htm, html, php, asp and so on) get the combined HTML-with-JavaScript colouring. When the editor is the active one, it also updates the View menu.

I call that from here in place of my own suffix test, so FTP and local opening agree and the menu stays in sync. Once it is gone, the JavaScriptHighlighter include is no longer needed. Note that a name with no known extension leaves the highlighter unchanged. HighlightChoiceFor only looks at a dot after the last slash, which matters for remote paths like "dir.js/readme". A test should load a .html and a .svg name into a tab that was previously coloured differently, and then check both the highlighter and the checked View item.